The t4700 simulator cannot stand in for analog units or card readers. Nothing lets a test give a unit channels that answer the channel-read, type and arming commands. Nothing lets it queue a credential report at a set time. Once the simulator is running, a driving script cannot change a channel value, raise a channel event, report a card, silence a unit or swap an answer. So read-list polling, channel typing and card handling cannot be exercised end to end against the simulator. Add startup switches and line-based run-time commands for all of this. Keep every existing switch meaning the same.

Today the command-line parser knows units, faults, silences, fixed answers keyed by command byte, event rates and timed key presentations. Every one of these is fixed at start, and main only presents the timed keys and sleeps in sigtimedwait until a signal or max-seconds. Nothing gives a unit analog channels. Nothing reports a card credential. Nothing lets a running test steer the bus. The session tests for read-list polling and channel typing need units that answer 27/28, 57/58 and the arming command 25/26. They also need a way to push channel events while the line is live.

I plan two repeatable switches. The first is --channel ADDR:CH:VALUE[:KIND[:ARM]]. The second is --card-report ADDR:CODE:READER:KEY16[:DELAY_MS]. Each appends to a new vector in SimOptions, the same way --event-rate does. The parsing of each spec belongs beside the analog-unit code, so the header includes that header and the lambdas only push on success. After parsing, cross-checks need care. A card report only needs some unit at its address, so names_unit is enough. A channel also needs the unit's type to be analog: 1, 2, 4, 9, 11 or 12. The error text should list those types. I look the unit up myself rather than reusing names_unit, because I need its type.

Options are not the whole job; main has to act on them. For each channel spec it makes sure the unit has an analog peer and applies the spec. If either step fails, it exits with status 1 and says which unit cannot carry channels. Card reports follow the pattern of the timed keys. I copy and stable-sort them by delay, and queue each one as a credential-report event once its delay has passed. The wait is shortened to the next report, so a report never waits for an unrelated wakeup.

For run-time control, the choice is between a socket or fifo and standard input. Standard input is simpler: a test harness already owns the pipe and already reads "ready" from stdout. So a command reader starts after ready is flushed and stops before the converter and server shut down. Its verbs mirror the switches, so the help text can point back to them. The "answer" verb should parse exactly as --answer does. Rather than copy the parser, I expose the file-local ParseAnswer through a small public ParseAnswerSpec. Two cases need stating in the help. A bad line is reported on stderr and changes nothing. End of input leaves the units as they are, so a harness that closes stdin does not wipe its own setup. "answer ADDR:CMD:" with an empty hex part removes the answer. The channel verb is only for units given --channel at start, because the analog peer exists only then.

Defaults need stating plainly. KIND defaults to 31 for type 12 and 3 otherwise, and ARM defaults to 0. All fields are decimal with the ranges in the help. Since this file says the switches are an interface, I only add to the help text and change nothing already there.

Tests should pin down several things: rejection of --channel on a non-analog or absent unit, and of --card-report at an absent address; parsing of the optional KIND, ARM and DELAY_MS fields; and report ordering by delay. The poll tests can move onto a shared fixture that starts a line on the simulator. Then the read-list tests can check the exact sequence of 57 and 25 requests, and that arming is answered with an event.